The command-line tool's `report` and `templates` commands write PDFs but give no way to pick the paper, so users on A4 and users on US Letter cannot both get pages at the right size. I want a `--page` option that accepts `a4` or `Letter`, in any letter case. A name it does not know should fail with a message naming it and write no file. Without the option, the paper should follow the user's locale measurement settings. A locale that states nothing should mean Letter. Templates must stay true to scale on whichever paper is used.

The CLI can already write a report and a set of templates to PDF, and the existing scale test checks that a layer template keeps its printed size. Nothing I can see lets the caller or the environment choose the paper, so the output is probably always one fixed size. Anyone printing on the other common paper ends up with scaled or clipped sheets, which defeats templates that are meant to be cut out at true size.

I'll take the paper from an explicit `--page` argument first and from the locale second. That mirrors what the print dialog should do when it starts with no printer chosen, so the decision should probably sit in one shared place, such as a paper-size helper under output, that both the CLI and the dialog call. A hard-coded default in the CLI alone would let the two drift apart. Parsing should ignore letter case, since people will type `a4` as often as `A4`. An unknown name such as `a5` should be a usage error with exit status 2, and its message must name the bad value. The check has to run before any output file is opened, so a failed run leaves nothing behind.

For the locale I have to follow POSIX precedence: `LC_ALL` overrides `LC_MEASUREMENT`, which overrides `LANG`. A user with `LANG=en_US.UTF-8` and `LC_MEASUREMENT=fr_FR.UTF-8` expects A4, so reading only `LANG` is not enough. The C locale carries no measurement preference, and in that case I fall back to Letter.

Orientation matters too. The report page is portrait and the template pages are landscape on the same paper. So page 1 must have the paper's portrait size and page 2 the same size with width and height swapped.

The test should rasterise pages with pdftoppm at 20 dpi and compare pixel sizes. At that resolution A4 comes out as 166×234 and Letter as 170×220, so a wrong paper cannot pass by rounding. It skips when pdftoppm is missing. For the locale cases the test runs the CLI binary through QProcess. It starts from the system environment and first removes `LC_ALL`, `LC_MEASUREMENT` and `LANG`, so the host's own locale cannot leak in, then sets only the variables each case needs. The four cases are C, German, US English, and US English with a French measurement setting. On failure the test reports the CLI's stderr when it exits non-zero, and which settings were in use when the page size is wrong, so a broken case is easy to identify.